Japanese text should fall back to IPA P Gothic, IPA Gothic or Noto Sans CJK JP when the primary Japanese face is missing. Today that fallback is set through a process-wide font-substitution table. Each Japanese font should instead carry its own fallback list. Tests and diagnostics also need a way to learn which face is actually drawn.

Right now `JapaneseFont` builds a QFont on `JapaneseFace` alone and relies on `InstallFontSubstitutes`. That function registers the IPA and Noto families once, through a static initialiser, with `QFont::insertSubstitutions`. The table is global, so it affects every QFont in the process that names that face. It also only works if it runs before anything resolves the font. Meanwhile the canvas is moving to caching laid-out glyph runs keyed on the font, compared with `==`. I would rather the font value itself state its fallbacks, so two equal fonts always mean the same faces.

So I return the ordered list from a plain function and give it to `setFamilies`, with `JapaneseFace` first. If none of these faces is installed, Qt probably falls back to its default, as it does now. I also add a small helper built on `QFontInfo` that reports the resolved family. `InstallFontSubstitutes` goes away, so the header and every caller still need a look. A test should check the family order and that the drawn face is one of the listed faces whenever any of them is installed.